A break or continue outside any loop or switch gets only an informational "out of scope" message. The compiler still emits a GOTO to a label that does not exist, and the error count stays zero. This should be a real, numbered compile error with no dangling jump generated.

Today jumpTo in the statement generator reacts to an empty break or continue label stack by calling c.message with "Break out of scope!" or "Continue out of scope!". It then emits PIC_GOTO to top(stack) anyway. The result is a GOTO with no target, and the problem is left for label resolution to report later. The test pins this down: f compiles to GOTO, GOTO, RETURN with errors() at 0. The cause is that the empty stack counts as a notice, not an error. I'll make it c.error and return before emitting. That drops the bogus jump and makes the count rise. Keeping the GOTO and relying on later label resolution would leave broken output and an unclear message.

The messages become coded like the others. Break gets C302, "break is not inside a loop or a switch." Continue gets C303, "continue is not inside a loop." Continue shares the path for TOP_CONT_LBL too. The test should expect both lines for line 3, only RETURN in f, and errors() equal to 2.